The desktop host's main window always shows its fixed start page, even when a plug-in wants the window as its own place to work. Users cannot drop files or folders on the window. They also cannot start the program with files named on the command line, for example through a file manager's "Open with", and have those documents go to a plug-in. A plug-in that takes the workspace should fill the window. The window should be big enough that none of its controls are cut off, but no bigger than the screen. Files and folders dropped on it or named at start should go to the plug-in that takes documents. Any paths that do not exist should be named to the user in a message. While a command is running, a drop should be refused.

Right now `LoadPlugIns` loads the plug-ins, builds the menu bar and always calls `BuildStartPage`. Plug-in code only runs through `RunMenuItem`. That function turns off the window's commands when `runningCommands_` first goes above zero, calls `host::ExecuteMenuItem` and turns the commands back on when the count drops to zero. Nothing lets a plug-in supply the window's contents, and nothing accepts documents from outside.

The host ABI is gaining a way for one plug-in to take the workspace with a fill routine and a documents-handed routine. So the frame has to ask for that workspace first and fall back to the start page only when no plug-in filled one. I'll put this in `BuildWorkspacePage`, which returns false when `BuildWorkspace(this)` gives nothing. The workspace's own buttons run plug-in code too, and that code must get the same treatment as menu items: commands disabled, nested runs counted, a close requested meanwhile honoured. Writing a second copy of that bookkeeping is wrong, so I'll pull the body of `RunMenuItem` out into `RunCommand(std::function)`. `RunMenuItem` then just wraps `host::ExecuteMenuItem` in it. I'll also register `RunCommand` with `host::SetCommandRunner`, so the workspace code routes its calls through the frame. On close the runner has to be cleared and the workspace forgotten next to `UnloadPlugIns`, so nothing calls into a destroyed frame or an unloaded plug-in.

For sizing, I'll compute the sizer's fitting client size and use it as the minimum. The current client size is raised to at least that, then capped at the display's client area, so a small screen gets a window as large as the screen rather than one that goes past its edges. I'll add a drop target only when the workspace has a handed routine. Its accept check refuses drops while a command runs, while a modal dialog is open, or while the window is closing or the session ending. The drop itself defers the work with `CallAfter`, so the command runs after the toolkit's drop call has returned rather than inside it.

`HandDocuments` is public because the app calls it after `ReportFailedPlugIns` with the paths from the command line. It has to cope with an empty list, which means no arguments, and do nothing then. It also does nothing when the window is closing. If no plug-in takes documents, it alerts with the paths listed. Otherwise `FindHandedPaths` splits out the existing paths and returns a message naming the missing ones, which is shown first. The remaining paths are handed through `RunCommand`, but only if some exist and the window is still not closing, because the alert could have been open across a close request.

Tests should build a `MainFrame` against a plug-in folder with no plug-ins after `HostSetWorkspace` has been called with test routines. They should check that the workspace replaces the start page, and that a drop of files and a folder reaches the handed routine. They should check that missing paths produce one alert while the existing ones still go through, and that the drop target refuses a drop during a running command. Workspace buttons should run through the same command path.